Drawing the globe is slower than it needs to be. The poly and point presenters check every map object on every frame to see whether it is a poly, and that check is a costly cross-cast through virtual bases. The per-frame poly check should be cheap, with no change to what gets drawn.

Right now TGPolyPresenter::IsClosed, HitTest and RenderObject each do a dynamic_cast from IGMapPoint to IGMapPoly. TGPointPresenter::RenderObject does the same. IGMapPoint inherits virtually from IGInterface, and IGMapPoly inherits virtually from IGMapPoint, so each cast probably has to search the class hierarchy at runtime. Rendering makes that call for every object on every frame, and HitTest also calls IsClosed, so one object can be cast twice per call. I am replacing the cast with a virtual query on IGMapPoint. It returns nullptr by default, and IGMapPoly overrides it as final to return this. That turns the lookup into a single virtual call. IGMapPoly.h only needs a forward declaration of IGMapPoly ahead of IGMapPoint.

A bespoke accessor is narrower than general RTTI, but this is the only cross-cast on the hot path, so the narrow hook is fine. Marking the override final stops a subclass from quietly hiding its poly-ness. I will search the project for any other dynamic_cast to IGMapPoly and convert those too.

The existing null handling stays the same. IsClosed still returns true when object is null or is not a poly, and HitTest and RenderObject still bail out on a null poly. A test should pin down three things: a plain IGMapPoint yields nullptr, an IGMapPoly returns itself through either reference type, and closedness and hit-testing behave as before for both kinds.